When a command line reaches the engine while it is busy, for example during a puzzle search, the engine's clock starts when it gets round to the command, not when the line arrived. Moves come back later than the time budget allows. We want time counted from the moment each line arrives, and we want tests to check, from outside, how long the engine took to answer.

The test harness starts the engine as a child process, and its reader threads append each chunk from standard output or standard error into `output` or `errors` under `mutex`. Only the text is kept. A test that wants to know when "bestmove" appeared has to poll the text and read the clock itself, so its own polling delay gets mixed into the measurement. I want the harness to keep, for standard output only, the total output size after each read together with a steady_clock time. I take that time right after `read` returns and before taking the lock, so lock contention does not skew it. The new query looks for the text at or after `from` and returns the time of the first chunk whose cumulative size reaches the end of the match. A match that spans two reads therefore gets the moment it became complete. If the text has not arrived, the query returns nullopt. The search and the chunk scan happen under the same lock, so they stay consistent with each other. The `from` offset lets a test find a later occurrence, such as a second bestmove.

A test should send a timed `go` while the engine is busy. It should note the send time and check that the reply time, measured from that send time, stays within the movetime. The engine-side changes are still needed for that to pass: commands have to carry the moment their line was received, and puzzle searches have to buffer input as it arrives.